The tile-sheet check judges a sheet only by its height, so a sheet that is tall enough but has the wrong width passes both `check` and `render`. Only later does it produce garbage or fail. Wrong widths should be reported the same way as short sheets, naming the sheet and the map.

Right now `check` and `render` pass only `sheet->h` and the code count (`bytes[2]` or `map.codeCount()`) to `MapFile::tileSheetProblem`. The function can't judge the sheet's width because it never receives it. I'll make `tileSheetProblem` take the width as well as the height, so one function stays the only place that decides whether a sheet fits a map. `check` will still add the problem to its list with the sheet and map names. `render` will still throw a `DataError` on the sheet. A separate width test inside this file would copy the rule and let the two commands disagree.

Every caller has to change with it. That includes the fuzz harness, which compares what `tileSheetProblem` reports with what the game refuses. It will pass its fixed `SHEET_WIDTH`, so it probably won't explore width at all. Tests should cover three cases: a correct sheet gives no problem, a sheet of the right height but wrong width gives a problem, and the existing height checks still behave as before.